The setup program leaves no record of what it did at the end of an installation. When it registers document types, makes desktop and Start menu shortcuts, or launches the word processor after finishing, any failure goes unnoticed, because each call's result is dropped. A failure of this kind can surface only later, as a missing association, shortcut or launch. This matters most for unattended installs, where nobody watches the screen. These final steps should write their success or failure to the setup log that the rest of the installation already writes to.

The code that ties the installation into Windows does its work blindly today. RegisterDocumentTypes builds a quoted command for cwp.exe with the association arguments and passes it to WinExec. Finish passes WinExec the quoted program path when launch is asked for. In both places the return value is ignored. MakeShortcuts deletes the shortcut from the other place, then calls CreateShortcut for the target folder when that folder is known, and again ignores the result. The rest of the installer now writes steps and failures to SetupLog, so these calls are a gap in the record. That gap hurts most with /S, where no window can show anything.

Both WinExec calls should go through one small helper in the anonymous namespace that runs the command and logs it. WinExec reports success with a value above 31, and anything lower is an error code, so the helper logs a Step naming the command when the value is above 31 and a Failure otherwise. It does not wait for the program, which keeps the current fire-and-forget behaviour. I prefer one helper over two inline checks because the two messages should read the same. For shortcuts I can use CreateShortcut's result directly. I'll turn the empty-target check into an early continue so the link path is computed once and named in either message. When a folder is missing, nothing is logged, as before, and the shortcut is still never written to the current directory.

Nothing here changes what the installer does: it only reports. A test should check that a command returning 31 or less logs a failure, and that one returning 32 or more logs a step. It should also check that a failed CreateShortcut logs the full link path, and that an empty target folder makes no shortcut and no log entry.